Callers ask for a message box with the error sign by passing MB_ICONERROR alongside the buttons, for example MB_OK | MB_ICONERROR for a failed music conversion. Today any type other than the bare MB_OK, MB_OKCANCEL or MB_YESNO is reported as a misuse and replaced by a plain OK box, so the sign is lost and, for MB_YESNO or MB_OKCANCEL, the buttons change too. The box should keep its buttons and answers, show the sign, and name the sign in the headless transcript. Any other unknown bit should still count as a misuse.

MessageBox now accepts only three exact values and sends everything else through detail::Misuse before falling back to MB_OK. BoxButtons, BoxEscapeAnswer and BoxTypeName all switch on the whole type, so a flag bit in it either misses every case or is not allowed in at all. The error sign is a flag that sits beside the button choice, not a fourth box type. That is why the check has to split the value: the buttons come from type & MB_TYPEMASK, the low four bits, and MB_ICONERROR is the one other bit allowed.

I could add the combined values as extra cases in each switch. That would grow with every button kind and still say nothing about the sign on its own. Masking once in each helper is simpler: the buttons and the escape answer follow the low bits, and the sign is an independent yes or no. The validation becomes two conditions. No bit may be set outside MB_TYPEMASK | MB_ICONERROR, and the masked value must be one of the three known button types. So MB_OK | 0x20 is still a misuse, and so is MB_ICONERROR | 3, since 3 is not a known button value.

BoxTypeName has to change from returning const char* to std::string so it can append "|MB_ICONERROR". I need to check that its callers compile with a string and build the transcript line the same way. When no backend is set, the fallback should print the same "caption: text" line to stderr with or without the sign. The FLTK box probably needs a 32-pixel sign at the top left, with the text pushed to its right and the buttons below both. That widget work is separate from this file.

The test should cover each of the three button types with the sign: the scripted answer comes back, and the transcript's box line ends with the type name followed by the translated buttons. It should check that both stray-bit cases report exactly one failure containing "message box of type". It should also confirm the no-backend stderr line is unchanged for MB_OK | MB_ICONERROR.